Marking bookmark or wrong-answer questions as reviewed after a session puts the marks on the wrong entries. Today the marking goes by position: a question's place in the session, or its count among unreviewed flags. A second save of the same session also marks different entries again. Completed questions should mark their own entry in the list, whatever flags lie around it, and repeating a save should change nothing.

Today MarkFlagsWhole sets flag i when completed[i-1] is true, and MarkFlagsUnreviewed gives the j-th "F" to session question j. Both tie a session question to a flag by position alone. Once a flag has turned "T", the unreviewed walk moves over to the next "F", so a second save lands on other entries. The whole-list walk depends on the session order matching the list order. The session already knows each completed question's code. So I want to find each code in the list line with KeyedCopy, FindInKeyed and EntryOfKeyedPosition, and set that entry's flag. Marking by code is idempotent, which is the property that matters here. Codes the list does not hold, and entries past the end of the flag line, change nothing.

SaveSessionRecords then builds the list of completed codes once. The four end-write cases collapse into bookmark and wrong cases that call a file-level MarkReviewed taking the list file and the flag file. The paper-wrong pruning should also match by code instead of by index. Tests should pin down that a reviewed flag sitting between entries does not shift a mark, that re-marking is a no-op, that unknown or empty codes and a damaged tail are ignored, and that the flag length is kept. The fuzz and linear-time tests move to the new call.